The load-session screen has no end-to-end check for a save slot whose world file names a world but has the wrong shape, for example a player that is not an object. Such a slot should still be listed, but clicking it should only play the click. It should log one corrupt-world error, and it must not load, leave the menu or start the game. Picking a proper slot afterwards should still load it with its own seed and reach the game without going through Quick Play. Clearing another slot's waiting delete confirmation belongs to the screen's pick handling, not to the slot-picking routine.

Today `PickSlotForLoading` sets the restore slot, copies the world name into `m_WorldNameBuffer`, closes the load screen and clears `m_PendingDeleteSlot` just before returning true. Its earlier lines probably return false when the world file cannot be read. `DrawLoadSessionScreen` calls it and ignores the result. So the confirmation reset already happens only on success, but it lives inside a routine whose job is choosing a slot to restore. A waiting delete confirmation is state of this screen. Clearing it in the picker ties any other caller of `PickSlotForLoading` to the screen's UI state, and I still need to check whether other callers exist.

I'll take the reset out of `PickSlotForLoading`. The screen will clear `m_PendingDeleteSlot` only when the pick returns true. This keeps today's rule: a failed pick leaves everything as it was, including another slot's confirmation, and a successful pick drops it together with the screen. I'm choosing this over clearing it unconditionally on any pick, because that would break the "only the click is heard" promise for unreadable slots.

The test puts the fixture slot in place and writes a slot-0 `world.json` with a name, play time and seed, but with `player` as an array. It opens "Load Session" and clicks the odd row. It then checks three things: no "loaded meta" line, a "[ERROR] SaveSystem: corrupt world.json" line, and no "Loading -> InGame". Next it clicks the "Fixture Vale" row and expects seed 777 in both the load log and the loading screen, the in-game line, and no "Quick Play". The unexpected-error text, minus its prefix, must be exactly that one corrupt line. SIGTERM must then give exit code 0.